The number index on a list can only be built in a single pass. After the list's shape changes, or the first time a number is looked up, the whole list is walked at once, and on a large page that stalls the caller. The index should be able to catch up a bounded number of nodes at a time, for example from idle time, and report when it is fully caught up. Look-ups must still give the same answers as a plain walk of the list.

Today ListIndex::Sync indexes only the new tail when the list's shape and the number epoch are unchanged. Otherwise Rebuild clears the buckets and the live map and walks every node in one go. I want to split that into a restart step, which clears the state and records the shape and epoch, and a SyncSome(list, most) that adds at most `most` nodes from the node after lastIndexed_ (or from the head) and returns true once it reaches the end. Sync then becomes SyncSome with SIZE_MAX, so current callers keep their behaviour. Going through the tail path after a restart is simpler than a second resumable rebuild loop, because lastIndexed_ already marks where to resume. The page helper can then call SyncSome on the current layer from idle time.

The edge cases are a repeated key, where the first node in list order must still win; a deleted node, which Live should already filter out; and a Prepend that changes the shape and forces a restart mid-way. One thing still needs a check: whether Find syncs fully before answering, since after the prepend the test expects Find to return 'a' even though the bounded sync has not finished. The test should also pin down the exact true/false pattern of SyncSome for eight nodes in steps of three, and that an appended tail of one reports done.